When a user confirms deleting a TTF font file from the project's temporary font folder and the file cannot actually be removed, the dialog says nothing. The list is refreshed and the file quietly stays. The user should be warned that the file could not be deleted and has been kept.

Today `FontDlg::slotDealIsNo` handles the `ConfirmDeleteTtf` answer. It opens the "tempTtf" subfolder and calls `LibraryFiles::removeInside(folder, ttfToDelete)`, then clears the name and calls `refillTtfList`, ignoring the result. A permission problem, a locked file, a read-only folder or a directory with that name makes the removal fail without any feedback. Because the refilled list probably still shows the file, the user is left guessing.

I'll use the boolean that `removeInside` returns. I'll warn only when it reports failure and the file still exists at folder + '/' + name. A file that has already vanished counts as gone, so there is nothing to complain about. The notice goes through `questionBox->showNotice` with `QMyMessageBox::Warning` and names the kept file. This matches the kept-files reporting being added for images. This file needs a QFileInfo include if it doesn't already have one. A test should put a directory in place of the TTF, confirm the deletion, check the warning text, and check that the entry is still listed.